The image tool's quantize command can overwrite its own inputs. A shell glob like "quantize . *.png" names the output folder as the folder the inputs live in, so inputs are replaced by their reduced copies. A run that fails partway can also leave a mix of new and old outputs and a palette.txt that no longer matches them. Quantize should refuse, before doing any work, when an output would be one of the inputs. Its outputs should appear all together or not at all, with no temporary files left behind. BMPs that have zero width or zero height should be refused with a clear message by both quantize and resize, not crashed on.

Quantize counts every input into one palette, then reduces each input in the order given and writes the results into the output folder, plus palette.txt. Each file is written on its own. So when the output folder is the inputs' own folder, a.png is replaced by its reduced copy. And when a later output cannot be written, the earlier ones and the palette have already changed. Pictures with no pixels probably get as far as the quantizer or rescaler, which assume at least one pixel.

I plan to compare each target path against the inputs up front and raise a usage error, exit status 2, naming the file, before anything is read or written. For the writes I want every output staged in a temporary file and all of them put in place together through the batch writer in picturefiles (CFileBatch). If one target cannot be replaced, the old targets come back and the temporaries are removed. Checking each target before writing it one by one would not cover failures that only show up at rename time, such as a folder sitting where a file should go. The tool's header comment should then state both guarantees.

For empty pictures, the reader should refuse any picture whose width or height is zero, with wording like "has none". Then quantize (with and without dither) and resize all refuse it the same way with status 1, and no out folder is created.

The tests pin this down. Running "quantize <folder> a.png" exits 2, mentions a.png, leaves a.png byte-identical, and writes no palette.txt. For the all-or-nothing case, I do one good run with 16 colours and record out/a.png and out/palette.txt. Then I replace out/b.png with a folder and run again with 8 colours. That run should fail with status 1 and mention b.png, leave out/a.png and palette.txt unchanged, and leave the folder holding exactly a.png, b.png and palette.txt, so no temporaries remain. A second test builds 0×4 and 4×0 BMPs with the BmpBytes helper and checks that quantize, with and without dither, and resize refuse them without creating the out folder.